Code that walks the node and section tables quietly clamps counts that are out of range. A program fault therefore goes unnoticed and the output looks believable but is wrong. Counts outside their limits should fail loudly before any table is read, in every build type, and the tests should expect that failure.

Today FindExtremes clamps elementCount to 0..kMaxElements, and the existing test leans on that. It sets elementCount to 5000, puts 7.0 in nodes[kMaxElements].w and expects maxW to be 7.0. The CSV writer, the JSON writer and the report clamp in much the same way. ComputeResultQuantities simply returns empty. But the data entry points already keep the counts inside their limits, so an out-of-range count can only come from a bug in the program. Clamping hides that bug and prints numbers anyway.

I'll write the invariant down once on ProblemData and check it with a shared check that throws std::logic_error. An assert would vanish in release builds, and a logic_error can be reported by the window. Each walker calls the check before it reads any table and then uses the counts directly. The check comes after FindExtremes reads nodes[0], which is always in bounds. In this test, elementCount 5000 should now throw, and the write to nodes[kMaxElements] goes away. The writer and report tests need their counts moved into range, plus separate cases that expect the throw.